Every test suite carries its own copy of the same scratch-folder and file-reading helpers, each with slightly different naming, cleanup and error handling. The file-publishing tests in base have their own. These tests should use the one shared test helper that the other suites use, so the copies stop drifting apart and fixes land once.

Today the `Scratch` fixture in the base tests builds its folder by hand in `SetUp`. It joins the system temp path, "orx-base-", the pid and the current test's name, removes any leftover, then creates the folder. `TearDown` chmods the folder back to 0755 and removes it. `text_of` reads a file through an ifstream into a stringstream. The station, deploy, calib and program tests each have near-identical classes and file-reading functions, and those are now moving into one shared scratch-folder fixture. I want this fixture to hold a shared scratch folder made with the "orx-base" prefix, keep `dir_` as a plain path taken from it, and have `text_of` forward to the shared `read_file`. That leaves `at` and `put` and the test bodies unchanged.

Member order matters here: `scratch_` must be declared before `dir_` so that `path()` already exists when `dir_` is initialised. The old `TearDown` restored 0755 before removing, probably because some test leaves the folder unwritable. I still need to confirm the shared helper's cleanup copes with that, or that no test here depends on it. The folder name no longer carries the test name, so parallel runs rely on the shared helper making unique names. The existing tests should pass unchanged and leave nothing behind in the temp folder.